The object inspector is awkward to use from the keyboard. After a write or an undo, its values need to be read again without losing the selected row or where focus sits. A failed write should keep its error message available while the bad text waits in the edit box. Ticking elements in a set row's check list should write the value straight away and leave the list open.

Today the inspector only has RefreshRow, which after a write puts the current row's text back and repaints the grid. That does not cover an undo, and it does not cover a write that changes other rows, such as a font's sub-rows. So I want a Refresh that reads the whole shown object again. Rows can move or change in number, so it should find the current row again by property name rather than by index, and put keyboard focus back where it was, so someone typing in the edit box stays there. A test can pin this down: after Refresh, CurrentRow is still the Caption row and the focus widget is still the edit box. For failed writes I keep the message in m_lastError and expose it through LastWriteError. A successful write clears it, which lets callers and tests see why the text is still sitting in the box.

In the in-place editor, a set row's drop-down is a check list. Each tick should write the chosen elements as the row's value, through a new WriteTicks. The catch is that a write normally ends in closeLists, and that would close the list after every tick. So I add an m_ticking flag that is set while WriteTicks runs, and closeLists or the layout code checks it so the list stays open. The flag has to be cleared on every path, including a write that fails. A test should check that ticking two elements writes both and that the list is still open afterwards.